The koma-export failure test runs fifteen bad invocations: missing, empty, text-mode and oversized inputs, unknown extensions, missing directories, wrong command lines, and a file-size limit. For each it checks only the form of the answer: the status digit, the "koma-export: " prefix and a single line. It never checks what the line says. Most of these answers belong in the golden session, which records them word for word. This test should keep only what the session cannot reproduce, the file-size-limit failures, and check each of those messages exactly, with no file left behind.

Today KomaExportScalesAndFailsInOneLine does two things. First it scales a 64×32 document with -s 128 and -s 99 and checks the nearest-neighbour pixels and the 99x50 size. Then it writes two bad documents, text.koma with a CRLF header and huge.koma declaring 2049 × 1, and walks a table of argument strings with their expected status. The second character of each expected string chooses the limit handed to koma_export: "unlimited", or "8" for the two cases where the PNG's temporary BMP or the BMP itself outgrows about 4 kB. Each answer passes if it starts with the right digit, continues with " koma-export: " and has its only newline at the end. A message could say something entirely wrong and still pass.

Most of that table is ordinary command-line behaviour, which the golden session already records as exact text. The same is happening in the main-window test, where the sizes, the title and the menu bar move out to the golden sessions. Keeping a loose shape check here as well only duplicates the session while checking less. What the session probably cannot do is run koma-export under a file-size limit, because koma_export takes the limit as its own argument. So I keep only the two limited cases and compare the whole output against the full expected string. For o.png that is "1 koma-export: <dir>o.png: 一時ファイルに書き込めません。" plus a newline. For o.bmp the reason is "ディスクがいっぱいで保存できません。". Both run with limit "8", as before.

I could keep the table and add an expected message column to it. But then every message would be pinned in two places, and a wording change would need two edits. It is better to let the golden session own those answers. I also drop the lambda "in" and the comment about the long side being SIZE pixels, since nothing that remains needs them. The test's name and the comment above it should say what is left: scaling, plus failures under a limit. The comment should also note that the other answers live in the golden session.

The file count at the end has to change. The scratch directory no longer gets text.koma and huge.koma, so it holds only d.koma, s.png and s.bmp. The sum of that directory and cli-tmp drops from 5 to 3. That sum is still the important check: the PNG path fails while writing its temporary BMP, and that temporary must not be left in cli-tmp. A half-written o.png or o.bmp must not be left in the scratch directory either. The expected strings include the full path, so the directory prefix has to be built from dir exactly as it is passed in the argument.

The test should pin down three things: the exact two messages under the limit, the status 1, and the absence of any leftover file after both failures. I should confirm that the golden session really covers the dropped cases before taking them out here. Those are the missing and empty inputs, the bad headers, the unknown extensions, the missing directories, and the status-2 command lines such as -s 0, -s 8193, -x, no arguments and a single argument. If the session does not cover them, this change silently loses their coverage.